The header comments opening the chart-of-accounts and folder-list files are longer than the other file headers. Each has a separate "Contract" paragraph that walks through what the walks do record by record. I want each header cut to a short paragraph that says what callers need.

The chart header describes four things: the shared cycle state, what differs between the expense and income charts, the numbering rule, and the walks that carry entries along on renumber, merge or delete. It then adds a contract paragraph. That paragraph names OpenExpenseAccounts and OpenIncomeAccounts and says the walks visit records in record-number order, deleted ones included. It also says account numbers run from 1 to kHighestNumber. The folder header has the same shape.

I want to keep only what a caller must arrange: which table is open with its tag selected, that the entries table is closed because the walks open and close it, and that a pending engine error during a walk ends the program. The visiting order and the deleted-record detail describe how the walks behave inside. Those notes probably fit better beside the walk code, so that needs a look. Dropping the 1 to kHighestNumber statement also drops a promise made to callers. I should check that the numbering rule or kHighestNumber still states that range somewhere. Since only comments change, a clean build is all there is to confirm.